The notes test suite never exercises an older notes store whose latest changes still sit in a write-ahead log beside notes.sqlite. Because of that, nothing checks that we recover notes deleted since the last checkpoint, including a note only ever written to the log. Nothing checks either that the old row of a note retitled since is kept out of the deleted results, or that live notes are counted correctly when a log is present. Real backups often carry such a -wal. Recall and precision for that case should be measured and held to the same bar as plain stores.

Today the notes test reads each generated backup through ReadNotes, which builds a ScanContext, sets the product version, and hands CNoteInfo a DatabaseSource carrying only the main file path for the older and newer stores. The per-layout recall and precision test loops over AllBackups, which pairs every layout with every seed and groups figures by the truth's "layout" name. It expects exactly two groups. No write-ahead log is ever passed in, so the path where recent changes live in a -wal beside notes.sqlite is untested for notes. The messages tests are gaining the same coverage by having the generator take a "--wal-history" option and by passing the stored sms.db-wal into the source's wal path. Notes should match that.

ReadNotes therefore needs an optional older-store wal path that goes into main.wal.path. The Generated struct picks up the stored "Library/Notes/notes.sqlite-wal" the same way it picks up the main files, and I rely on Stored giving an empty string when the backup has no such file. The message side asserts the same assumption. I also give the context a PrivateFolder, as the message Reading does. The reader probably needs a scratch place to materialise or stage the log, and leaving privateFolder null could break or silently skip that path. This still needs a look at what CNoteInfo does with it.

For generation I add a WalBackups helper. It builds one backup per layout with the first seed and "--wal-history". One seed per layout keeps the run time reasonable, since the generator is the slow part. I could have added a wal variant for every seed, but one per layout is enough to exercise the frames. The messages test skips the oldest layout because the generator keeps no -wal there. For notes I assume both layouts get one, so the figure count goes from two groups to four. If the generator leaves one layout without a log, that expectation will tell me.

Folding the wal backups into the existing recall/precision loop is better than writing a separate test. The truth already lists deleted notes with an "intact" flag, and the text, title and date matchers apply unchanged. The figures key gets " with -wal" appended when olderWal is non-empty, so the thresholds of 0.9 recall and 0.95 precision are enforced separately for logged stores. The numbers from plain stores then cannot mask a weak wal path.

The precision check already covers the edge case that matters most here. The superseded frames in a log hold the previous version of a note retitled after the checkpoint. That old row must not surface as a deleted note, or precision drops. The other case is a note created and deleted entirely within the log, which never touched the main file. It has to be found, or recall suffers.

I also want a new assertion that the number of non-deleted records equals the truth's "live" list. It runs on every backup, with or without a log. With a log it pins down that live reading applies the newest frames: a note inserted only in the log must count, and a note deleted in the log must not. The messages test adds the same live-count check for each of its variants.